The single-writer, multi-reader snapshot slot that copies a value through atomic 64-bit words builds with memcpy warnings for class types. Its ordering relies on standalone fences, which race-checking tools probably misjudge and which are hard to review. Readers must still never return a torn value while the publish and read interfaces stay as they are.

Today publish copies the value into words, stores an odd sequence relaxed, issues a release fence, stores each word relaxed, then stores the even sequence with release. The reader loads the sequence with acquire and copies the words relaxed. It then issues an acquire fence and checks that the sequence is unchanged with a relaxed load. The fence pairing is correct, but some tools probably do not model standalone fences and would flag the word accesses as races. The plain memcpy to and from a class type also draws compiler warnings.

I am dropping both fences and making each word store a release and each word load an acquire. If a reader picks up any new word, it synchronizes with that store, so it also sees the odd sequence written before it. The later relaxed sequence load cannot move above the acquire, so it returns a different value and the reader retries. Per-word ordering costs a little on weakly ordered CPUs, but kWords is small and this form is checkable. Casting the memcpy pointers through void silences the warnings without changing the bytes copied. A test should hammer publish against concurrent readers and assert that no value mixes words from two publishes.